The account help's destination enum stores raw field numbers as its values. Only one number per destination gets a value, so the debit and credit name fields do not map cleanly. Callers cast field numbers into it and then still check 3/4 and 5/6 by hand. I want destinations and field numbers kept apart so that the right-click help logic reads clearly and stays correct.

Right now HelpDestination's enumerators carry field numbers: Debit is 3, Credit is 5, Description is 8, OldCode is 11 and NewCode is 12. DestinationText casts the focused FieldNo() straight to the enum. A name field such as 4 or 6 matches no enumerator, so the switch falls through to separate `fieldNo == 3 || fieldNo == 4` checks. Transfer ignores the enum completely and compares raw numbers, computing `codeNo` from `no <= 4`. The enum claims to model the destination, but it only partly does, and the numbers 3 through 12 are repeated as literals.

I'll make the enum a plain set of values with no numbers attached. I'll add one mapping function from a field number to its destination, so that 3 and 4 give Debit, 5 and 6 give Credit, and anything unknown gives None. I'll also add named constants for the field numbers the help writes into. DestinationText then switches on the destination, with a distinct caption for each, and Transfer switches on it too. The debit and credit cases name their code and name fields explicitly instead of using `codeNo + 1`. Any other code that casts to or compares HelpDestination numerically still needs checking.

A test should pin down that DestinationOf maps each field number to the right destination, including the name fields 4 and 6, and that unlisted numbers map to None. It should also confirm that Transfer writes the code and name into the matching pair and the memo into field 8.